A reader that is told after every record that it is done with what it read gives the memory back each time. Each give-back is a system call that makes every processor running the process forget those pages. Loading a world with records of about 50 KB spends most of its time doing this. Memory should be given back a few mebibytes at a time instead, and what is held must still stay small.

Today let_go_front rounds min(n, size_) down to a whole page. It calls madvise with MADV_DONTNEED whenever that end is past let_go_. A reader that finishes a 50 KB record then gives back a page or more per record. Each call costs far more than the pages it frees, because every processor running the process must forget them. I could have callers batch their calls, but every reader would have to remember to do it. I prefer to put the threshold in let_go_front itself: it returns early until end reaches let_go_ plus kLetGoStep, which is 4 MiB. The header comment then has to say that the reader holds at most that much it is done with, and why the step exists.

One edge case: a reader that stops less than a step past the last give-back keeps those pages. That stays bounded by kLetGoStep. The test should read 64 MiB in 50 KB records, calling let_go_front after each. It should check that each give-back is at least the step, that the pages held that were already read stay within a few MiB throughout, and that at the end roughly one step remains resident. The mincore counting in the tests should become one shared helper.